Every settings file written through the private-profile code leaves a "Kelvarino.dat.lock" file beside it. That clutters the user's settings folder. The lock should live somewhere else, with exactly one lock per file however the file is named. The settings folder should then hold only the file itself.

In this crash test, the helper expectOnlyTheFileAndItsLock checks that the folder lists exactly "Kelvarino.dat" and "Kelvarino.dat.lock" after the writers are killed. The lock now moves out of the settings folder. Judging by the related private-profile test, it probably goes into the runtime folder that XDG_RUNTIME_DIR points to, and lockPathFor gives one lock for one file even when the file is reached through another working folder or a link. So the folder beside the file must now list only "Kelvarino.dat". I rename the helper to expectOnlyTheFile and make it compare against that one entry. Its call after the kill loop keeps its old checks and adds one: nothing stray, no leftover temporary files, and now no lock.

The read-only-folder store test needs the same one-entry listing. One thing still needs a look: whether this fixture points XDG_RUNTIME_DIR at a private temporary folder, as the private-profile fixture does, so the lock does not land in the user's real runtime folder. The killed writers also have to agree on that one lock across processes, or the test could pass while the writes interleave. It should go on pinning down that no acknowledged write is lost and that there are at least 10 kills.